The profile tree in the active-profiles control gets slower as the number of profiles grows. Every profile report removes that profile's node and appends it again, so with many profiles each report does work that grows with the whole list. Lookup by key, removal, append, count and reading the selection should all stay cheap, around logarithmic in the node count. The tree view class should also be exported from the library so hosts can use it.

Today QtTreeView wraps a ProfileTreeWidget that is a QTreeWidget. A QHash of keys to QTreeWidgetItem pointers makes Find cheap. But Remove deletes the item so the widget takes it out of its own top-level list, and I expect that step to scale with the list, probably linearly. Icons are cached in icons_, and SetIcons walks every item. Making the hash faster would not help, because the cost is inside QTreeWidget's item storage. So I am moving the widget to a QTreeView over a model it owns, with an index built for these operations. QtTreeView keeps only a reference, nodes_, that it takes from the widget. Every call then forwards to that model, and the QTreeWidgetItem helpers and the Qt includes leave this header.

The contract has to stay the same. Adding a duplicate key still throws "Key is not unique in collection". Remove, Node and SetImage on a missing key throw "Element not found". ForEachNode stops when the visitor returns false. SetIcons still re-icons existing nodes, and Clear empties the tree. Because the tree now hands out a QTreeView, other code has to follow. ActiveProfilesWidget::TreeView_Profiles must return QTreeView*, the demo has to read the selection through SelectedKey, and the check-box icon functions need exporting. Tests should pin down that a removed and re-added node lands last, that order and Count hold, that the selected key is right after other rows move, and both error cases.